Every frame clears the whole surface and flips the whole window, but only two pixels per column actually change. Under sdl12-compat on X11 with no GPU (Xvfb, remote or virtual desktops), presenting the window goes through OpenGL rendered in software. That present costs far more than the rest of the frame, so the animation runs well below what the pause allows. Frames should present only what changed, and the picture must stay pixel-for-pixel identical. The window must still be fully correct after it is exposed or restored from being iconified. A user's own SDL renderer settings must be respected.

Right now `updateFrame` fills the whole surface with the background, then `drawColumn` draws each of the `state.w` columns. `runFrame` waits `framePause` and calls `SDL_Flip`. Each frame therefore pushes every pixel of the window to the display. On sdl12-compat that means a full upload through an SDL2 renderer, which under X11 without a GPU defaults to Mesa's software OpenGL: 2.5 to 5 ms per present, against about 0.3 ms for SDL2's software renderer onto a shared-memory X image. A further waste: `SDL_Delay(0)` in wavestring_paced at t = 0 still sleeps for the timer slack.

I attack it from both ends. First, a small function called before `SDL_Init` sets `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0`. It uses `setenv` with overwrite 0, so a user's choice wins. It only does this when `DISPLAY` is set, `WAYLAND_DISPLAY` is not, and `SDL_VIDEODRIVER` is unset or "x11", because SDL2's Wayland driver has no window framebuffer of its own. Classic SDL 1.2 ignores these hints.

Second, I stop repainting everything. Each column keeps the `ColumnDots` it last drew in `drawnDots`. Each frame puts exactly those two rows back to background and then draws the new dots. Nothing else on the surface was ever touched, so the pixels match a full clear plus redraw.

To know what to present, I compare the colour each affected row had before with the colour it has now, using the same priority `drawDots` must use: position over velocity over background. Only rows whose colour really differs extend the column's top-to-bottom span. A dot that stays put therefore costs nothing. I could have presented both old and new rows unconditionally, but a paused string would then still send work every frame. The spans go into `changedRects` by one of three groupings: a single band, strips of `kStripWidth` columns, or runs of adjacent columns. Columns arrive left to right, so joining only ever checks the last rectangle. There is at most one rectangle per column, so sizing the vector at `max(w, 1)` in `startLoop` means a frame never allocates. `runFrame` then calls `SDL_UpdateRects` only when something changed, and skips `SDL_Delay` when the pause is zero. The bench will compare the groupings, with `ColumnStrips` as the default.

The edge cases all hinge on the surface holding only our dots, which is what `redrawAll` guards. It starts true, so the first frame does a full fill, and the default `ColumnDots{}` rows in `drawnDots` are erased harmlessly. I still need to check what those default rows are and that `setPixel` copes with them. It is set again on `SDL_VIDEOEXPOSE` and when `SDL_APPACTIVE` is regained after iconifying, since the window contents are then not ours. In such a frame the column notes are skipped, and a single full-window rectangle replaces them. Dots clamped to the top or bottom rows, and velocity and position landing on the same row, both have to come out right through the colour comparison.

Beyond this file, `LoopState` needs the new fields and the grouping enum. The header comments for `handleEvent`, `updateFrame` and `runFrame` change. The x_frame_rate bench should call the new setup and compare against a drain-and-pause limit. Main probably needs to call the software-present setup before `SDL_Init`; that still needs a look.

The test I want runs a long random session on the dummy driver: motion, buttons, Return, Space, k and t driven to and past their bounds, and occasional exposes, under every grouping. After each frame it checks two things. The surface must equal what a clear and full redraw would produce. Every pixel that differs from the previous frame must lie inside some presented rectangle.